Several places that clear password text and output buffers call OpenSSL's cleanse routine and include its crypto header only for that. The wiping of sensitive memory should no longer depend on OpenSSL and should work the same way in every place that does it.

Right now FreeSecret calls OPENSSL_cleanse on the page-rounded length before munlock and munmap. The CSV writers, the list host, the importer and Output::wipe all include <openssl/crypto.h> for the same call. I want one wipe helper in this file, WipeMemory(void*, size_t), probably declared in platform/secretmemory.h so the other files get it from there. It calls ::explicit_bzero, which the compiler may not drop as a dead store, and it does nothing when the pointer is null or the size is 0. That keeps callers like Output::wipe and the importer simple. I pull in <cstring> for the declaration. Whether every target libc provides explicit_bzero still needs a check.

Every OPENSSL_cleanse call and include in the other files switches to the new helper. The build's OpenSSL link may still be needed for other uses, which I need to check. A test should pin down that the helper zeroes exactly the given bytes and leaves the ones after them alone. It should also check that a null pointer or zero size is accepted.